When a char-map font atlas is built from a plist or an image file, nothing records which file is being read. If loading fails, or we want to trace file access, the char-map path gives no context. The file being read should be tracked for both char-map entry points.

Today both file-based getFontAtlasCharMap overloads go straight into findOrMake with a lambda that calls FontCharMap::create. Nothing marks the fact that a file is being read, so logs or diagnostics that rely on a file-reading context can't attribute work or failures to the char-map file. I'm adding a scoped FileReading guard, labelled "FontCharMap", at the top of each overload. It carries the full path resolved through FileUtils::getInstance()->fullPathForFilename, so the context names the real file and not the relative name the caller passed. FileReading probably already exists and is used by other loaders; I still need to confirm it is visible here.

I place the guard outside findOrMake. It is then alive for the whole call, cache hits included. On a hit nothing is actually read, which costs a path lookup. That is acceptable, but I should check whether FileReading is cheap. The Texture2D overload reads no file, so it stays untouched. A test should check that a char-map load from a file reports that file's full path inside the reading context.